On the Killer screen, the file and picture commands still act as though the puzzle were one of the standard kinds. Save writes an ordinary puzzle file and Open reads one, so a Killer puzzle's cages and totals are lost or cannot be loaded. Print and Copy Picture draw the standard grid, which has no cages, at the standard picture size. Saving, opening, printing and copying a Killer puzzle should keep its cages and totals and draw them as the screen shows them. The standard kinds should behave exactly as they do today.

Today PlayScreen::Save builds its text with PuzzleFileText(RecordToSave()) for every kind. Open asks for a path and hands it to LoadPuzzleFile with variant_.kindCode. Print asks PrintChoice with a fixed true as its last argument and calls DrawPage on Drawing(). CopyPicture sizes its image from PictureSize(variant_.kindCode) and calls DrawPicture on Drawing(). All of this assumes a GridToDraw made of givens. The class is now shared with the Killer screen through ScreenRules, and a Killer puzzle is its cages and their totals, so none of these paths describe it.

The screen already tells the kinds apart with rules_.drawsCages, so I branch on that in each command. I don't want to fold cages into the standard PuzzleFile record or into GridToDraw. The killer code has its own file format in io/killer_file.h, so Save picks KillerPuzzleFileText(KillerRecordToSave()) when cages are drawn. Everything after that stays shared: the empty-text check, SaveWholeFile, restoring the folder on failure, and the CannotSave message. Open hides the notepads and asks for the path as now, then returns early into OpenKiller(path), because reading a Killer file has to rebuild the cage table and not just fill givens. An empty path still returns before any of this happens.

For drawing, Print and CopyPicture call DrawKillerPage or DrawKillerPicture on KillerDrawing(totals). I keep a std::array<std::int16_t, kKillerCells> of totals on the stack next to the call. KillerDrawing probably fills it and points the drawing at it, so the array has to live until drawing ends, and declaring it in the same scope does that. The picture side comes from KillerPictureSize() and not from the per-kind table. The last argument to PrintChoice's Ask becomes !rules_.drawsCages. I read that flag as offering a choice the Killer page can't honour, but that needs a look in the dialog code. The standard kinds still get true.

There are other pieces to write or check. KillerRecordToSave, OpenKiller and KillerDrawing must exist in the Killer part of this class. OpenKiller needs its own error reporting, probably with the same ShowFileMessage wording. Saving during cage entry needs thought: should Save be allowed before the totals are accepted? I should check that KillerPuzzleFileText returns empty on an unusable record, so the existing failure branch applies.

Tests should cover several things. A Killer save followed by an open should give back the same cages, totals and entries. A standard kind's saved text should be byte-identical to before. The Killer copied image should have the size KillerPictureSize gives, and the standard one should keep its size. Print's choice dialog should get false on Killer and true otherwise. Cancelling Open on Killer should change nothing.